Each facade proxy over a borrowed native object keeps its own raw pointer and disposed flag, and repeats the disposed and null checks in every accessor. Those guards should be done the same way in one place, so the proxies cannot drift apart and new ones need no copied checks.

Today ICredentialsProviderNetPrxy stores a non-owned Vixora::ICredentialsProvider pointer plus an m_disposed flag. get_Credentials throws vxrt::ObjectDisposedException when disposed, calls vxrt::ThrowNullReference when the pointer is null, and only then wraps GetCredentials in an ICredentialsNetPrxy. ICredentialsNetPrxy has the same pair of fields and a private Native() helper doing the same work. I want one small foundation type, NativeObjectRef, that holds the borrowed pointer, whose Dispose marks it gone and whose Get returns the pointer or throws. Both proxies then keep one member, and this file's method shrinks to one call. I choose a shared holder over promoting the Native() helper into a base class because these proxies already derive from interface types, and composition leaves that as it is.

The behaviour must not change. Get has to throw ObjectDisposedException once disposed, and the disposed check must come before the null check. For a null pointer it has to keep using the runtime's null-reference throw. Dispose should probably stay callable more than once. The runtime includes in this file are no longer needed here. ICredentialsNetPrxy's source file has to stop using Native() in the same way. Tests should pin down both exceptions and their order, and show that a live pointer passes straight through.